Preset and bank file operations, and storing the default bank, read and write the program table from the UI thread. Meanwhile the effect takes setParameter and program calls from other threads. Copies can tear or race with those changes. Copies into and out of the table must be consistent even while other threads change parameters.

Today ProgramHost offers only programs() and the slot/name calls. buildPresetRecord, buildBankRecord(host.programs()), loadPresetRecord and loadBankRecord touch the table with no synchronisation. CPresetSystemEffect already guards setParameter with parameterMutex_, but the preset code can't reach that mutex through the interface. So the interface needs a way to hold the host's lock for one copy. I'll give it a virtual that returns a std::unique_lock<std::recursive_mutex>. The default returns an empty lock, so test fakes and the fuzz target need no change. The effect overrides it with parameterMutex_. It has to be recursive because code under the lock may call back into locked effect methods.

I won't hold the lock across file I/O or store writes. Instead I'll take it only around the table copy. setCurrentName and selectSlot run outside the lock, since they probably lock or notify on their own. Bank saving and storeDefaultBank need a host overload of buildBankRecord that copies under the lock. The editor's slotName should go through getProgramNameIndexed rather than reading the table directly. A threaded test should build bank and preset records and reload a preset while setters, program changes and audio run.